Playback through the PulseAudio device still underruns now and then when the thread that feeds it stalls for about 100 ms, even on a quiet machine. The server-side queue is too short to ride out such stalls reliably. Stalls of that size should play on without audible gaps, while ticks still sound on their beat with the same slack for a late tick as before.

PulseWaveDevice asks the server to keep kTargetLength = 1300 samples queued, about 118 ms, and schedules each written block kLatency = 1600 samples ahead, about 145 ms. The comment argues that a stall shorter than the queue, less what the sink takes ahead, plays on from the queue. At 118 ms the margin over a 100 ms stall is too thin, and repeated stalls still underrun occasionally. I raise the target to 1450 samples, about 132 ms, which leaves more headroom. The refill step kRefill stays at 110 samples, 10 ms.

The latency has to move with the queue. It must exceed the queue as counted from what is heard now, and that excess is the lateness Timer::tickMoment tolerates. So I raise kLatency by the same 150 samples to 1750, about 159 ms against a queue of roughly 134 ms, which keeps the slack near 25 ms. The comments get the new figures. The cost is a little more delay from write to sound. The floor above the real queue, and kLatencyLimit at half a second, still bound it. A test should check that kLatency minus kTargetLength keeps its 300-sample gap, and that a repeated 100 ms feeder stall on a null sink runs without underruns.